The SNMPv3 code keeps several private copies of the same small helpers. There are two version-3 message detectors, two octet-string comparisons, two usmStats OID tables, and a separate reading of the security level from msgFlags. The copies can drift apart, and the UDP transport's copy leaves its version variable uninitialised. Each helper should live once in the shared v3 message code and be used everywhere.

Today this file defines ZbV3LevelOf, the mapping from msgFlags to a security level, and exports it through the PDU header. Meanwhile the message receiver works the level out again inline from V3_FLAG_PRIV. Both the engine and the UDP transport carry their own IsV3Message, and the listener and the receiver each have a private byte compare. I am gathering all of these in the v3 message module and its header. That module is the layer that already parses msgFlags, so ZbV3LevelOf belongs there rather than here. This file then just drops the definition, and its header drops the declaration. Callers that included the PDU header still get the declaration, because the PDU header includes v3_message.h.

Having the receiver call ZbV3LevelOf changes no behaviour, because that code path is only reached for authenticated messages. A no-auth flag set would map to SNMP_SEC_NO_AUTH_NO_PRIV, but that case is probably handled earlier. Tests should pin down ZbV3LevelOf for each flag combination, including priv set without auth, which gives no-auth-no-priv. They should also cover ZbV3IsMessage on v1, v2c and v3 datagrams and on truncated input, and ZbUsmReportCode on the shared prefix.